In `config show --json`, a configured service writes its text settings (url, host, url_base, api_key, ca_file, id) as empty strings when they are unset. A script reading the JSON cannot tell "not set" apart from a real value without special-casing "". Other --json reports are moving to JSON null for absent values. Unset settings here should also come out as null, and set ones should be unchanged.

Today the per-service object in config_show writes the text fields with yyjson_mut_obj_add_strcpy or yyjson_mut_obj_add_str. An unset field therefore comes out as "". That covers "url" when s.host is empty, "api_key" when no key is set, and host, url_base, ca_file and id when their strings are empty. The same kind of change is being made in the lookup and test reports, where error, rootfolder and the lookup entries' text fields go through text_or_null. I want config show to follow the same convention so all --json output uses one rule for absent text.

I'll route each of these fields through text_or_null(d, ...) with yyjson_mut_obj_add_val. I'm inferring from how it is used here that it turns empty (and probably null) text into a JSON null and copies anything else. I'd confirm that before relying on it, because url and api_key pass "" literally to mean "nothing". Doing this in one helper keeps the null-versus-empty rule in a single place instead of repeating the check at every call site.

Some fields keep their current form:
- port still falls back to the service's default.
- https and insecure stay booleans.
- address_from and api_key_from always have a name.
- Unconfigured services still only carry "configured": false.

Tests should cover:
- A service with only host and key set gives null for url_base, ca_file and id.
- api_key is "***" when a key is set and null when it isn't.
- url is null only when host is empty.